The report-window tests, like several other sources in the module, do not follow the project's formatting style. Some assertions run well past the line width the rest of the code keeps to, which makes them hard to read side by side and produces noisy diffs whenever someone runs the formatter over the tree. I want these files brought into line with the common style, with long lines wrapped consistently. Nothing about what the tests check or what the code does should change. This is a layout-only cleanup so that later functional edits stay small and reviewable.

In the test file a few assertions sit on single over-long lines. There is the check that the failed PDF save reports "Nie można zapisać pliku /nonexistent/podglad.pdf", the two comparisons of `textsOf("ogolem")` against the expected totals, and the loop in `FrfSwitchOnlyAsFirstParameter` that streams the joined arguments as the failure message. Each one is correct. They are just wider than the width the surrounding code keeps to. The same problem shows up elsewhere in the module: the message constants in the print-module header, the `insert` calls in the test fixture, and the toolbar setup in the preview dialog constructor. The header also has a one-line `RemarksFilter` enum and trailing comments aligned with extra spaces, and neither matches the style.

I'll reformat these to the project's formatter style and not hand-tune each spot. That way the next formatter run over the tree is a no-op, and nobody has to keep a private wrapping scheme in mind. I could raise the width limit or fence these tests off from formatting, but that would leave the module inconsistent and only push the noise to the next edit. In the test file the wrapping breaks after `EXPECT_TRUE(`, or after the first argument of `EXPECT_EQ`. The `<<` failure-message stream moves to a continuation line under the `EXPECT_EQ`.

The one thing I must not touch is the contents of string literals. The Polish texts are compared against what the code actually produces: `startsWith` on the save-error message, and exact `QStringList` matches like "Razem: 1 001 234,86". So each `QStringLiteral` stays whole. If a literal were split or re-encoded, the test would silently check something else. The same holds for the header constants: the line breaks move before the literal or inside the `QStringLiteral(` call, never inside the quoted text. The `\r\n` sequences stay exactly where they are.

There is no new behaviour, so no new test is needed. The existing report-window tests should pass unchanged, and that is the proof the reformat touched layout only. Beyond that, re-running the formatter afterwards should report nothing left to change in these files.